When the viewer's client area is shorter than the open editor panel plus its handle strip, opening the panel pushes the handle strip above the window's top edge. Then the panel can't be clicked closed. In a short window the open panel should rise only as far as keeps the handle strip inside the client area. It should follow the window's height while open, and the slide should still take one second.

Right now AdvanceSlide always moves toward kSlideDistance, 640 px. Opening scales that by slideTime, and finishing sets slideOffset to 640 whatever the client height is. Startup and the render test also set slideOffset to kSlideDistance directly. So in a window less than 672 px tall, the 32 px handle strip ends up above row 0. I'll add a helper that clamps clientHeight minus the strip height to the range [0, kSlideDistance]. I'll pass that distance into AdvanceSlide and give the parameter a default of kSlideDistance so existing callers keep working. The opening and closing ramps scale by the distance rather than by a fixed speed, so the slide still takes one second.

An already-open panel has to track resizes. So in the open state I'll snap slideOffset to the current distance on every frame, instead of leaving it fixed. When not even the strip fits, the helper returns 0. CTab::Update, the session startup and the render test should compute the distance from ClientArea.heightF.

Tests should pin down the boundary values 672→640, 671→639 and 20→0. They should check the halfway offset, and that an open panel jumps to a new distance. Hit-testing in a short window needs checking too. The panel's bands must be hit where they are drawn, the tall layout moved up by the shortfall. The input storm test's panel-bottom math should be updated to match.